The setup windows build the same parts over and over, each in its own copy. These are the OK/Abbrechen button bar, buttons that Enter must never press, and the dialog for picking an existing file. The copies already differ in small ways, such as object names and the default suffix for the restore file. Each window should get these parts from one shared place so they behave alike and are easier to maintain.

In TSetup::StelleSicherungWiederHer the backup file is taken from dienste_.waehleSicherung when that is set. Otherwise the function builds a QFileDialog by hand, with an existing-file mode, the "SQL-Dumpfile (*.SQL *.sql)" filter and a default suffix of "SQL". Another setup file has its own private Dateiwahl that calls QFileDialog::getOpenFileName with no suffix. TShopNeuDlg and TUpdateZeitEdit each lay out the OK/Abbrechen bar by hand, and only TUpdateZeitEdit sets object names on those buttons. Two files each keep a private Knopf. I am moving all of these into one shared helper header. The file chooser there takes an optional suffix so it can cover both the restore case and the plain case. The restore handler then shrinks to one conditional expression. It still uses the injected waehleSicherung first, which keeps tests able to skip the real dialog. The QFileDialog include can go.

There are edge cases. Cancelling, or getting an empty selection, must still return nullopt so the handler returns early. A name typed without an extension must still get "SQL" added. A test should pin down both of these through the shared helper. It should also check that the OK/Abbrechen buttons keep their accept/reject wiring and default-button setting. The object names TUpdateZeitEdit used probably need a look wherever tests look the buttons up.